TZipExtractor does too much at once. It reads the archive directory, decodes and verifies entries, and writes files into the destination, all in one class. That makes each part hard to test on its own. Split these responsibilities so TZipExtractor stays the documented front with its published settings and events.

Right now the header describes TZipExtractor as the thing that reads the zip directory, decodes and verifies entries, and unpacks them. It pulls in <optional> and <set>, probably for the directory-scanning state and the selected-entry bookkeeping that live inside the class. I want TZipExtractor to keep only what users rely on: the published settings and events, plus the unpack entry point. Directory parsing moves into an ArchiveDirectory, per-entry decoding and verification into an EntryReader, and placement into an Extraction. Each of those can be driven against the sys/ fakes on its own, without going through the whole extractor.

Once the members that needed <optional> and <set> leave this header, those includes go with them. The new headers, and any source files that relied on these includes arriving transitively, still need a look. Tests should confirm that the public settings and events behave as before and that unpacking chosen entries still produces the same files.